When a hand-made file puts a point far off the plane, its pixel position wraps round to the opposite side of the picture instead of staying past the edge it lies beyond. Both lattice and real-valued points should keep to their own side, and a test should cover this.

Today LatticeToPixel computes OriginX + ScaleX * x and OriginY - ScaleY * y in plain int arithmetic. With an extreme lattice coordinate the product overflows and the result comes out on the wrong side. PointToPixel rounds with RoundEven, which clamps to the int range, but adding OriginX (or subtracting from OriginY) afterwards can still overflow. PlaneText repeats the same arithmetic inline and also applies its ±1 text offset in int. I do the sums in qint64 and clamp the result to int once at the end. For doubles I use a wide rounding helper whose input is bounded to about ±4.6e18 and whose NaN result is 0, so the sum with the origin cannot overflow either. PlaneText then reuses PointToPixel and applies its offset in 64 bits before clamping.

The test builds a 320×320 geometry from default Settings and passes the int extremes as lattice coordinates, and ±1e12 as points. Because y is inverted, the lattice point (max, min) must land at pixel (max, max) and (min, max) at (min, min). The points (1e12, -1e12) and (-1e12, 1e12) must land on those same two corners, with no wrap-around.